Some lines that the CLI writes to stderr do not carry the "qrv-writer-cli: " prefix. The programmer's message boxes, such as the no-chip message, appear bare, and so do messages from the file reader used by `info`. Multi-line message text also spreads over several lines. Every line on stderr should start with the tool's name and hold exactly one message.

Separately, `download FILE` with a malformed or missing file should be refused with exit code 2 before any programmer is touched. It should give the same answer whether or not a programmer is attached, so that bad input is reported as bad input.

Today `CliInteraction` derives from `StreamInteraction` on `context.err`. It records each message box in `lastMessage_` and then lets the base class print it. That output has no tool prefix, which is why the no-chip run prints only the Chinese message. `Context::Error` does prefix its text, but it prints the text as it stands, so an embedded line break starts an unprefixed line. `ChooseSteps` bypasses `Error` and calls `fprintf` by hand. `Info` passes the raw `c.err` stream to `ReadFileInfo`, so whatever that reader reports goes straight to stderr.

The download problem comes from the order of work in `RunCli`. For a command with `needsProgrammer`, it connects first and only then runs the command. A bad file therefore surfaces only after a successful connect. With no programmer, the user sees a connection failure instead of the real problem, and the exit code reflects that failure rather than usage. With a programmer, it has already been opened before the file is rejected.

I want one path for every line on stderr. `CliInteraction` becomes a plain `Interaction` whose `ShowMessage` and `Warning` both call `Context::Error`. Because of that, `lastMessage_` is still set and `--json` still gets its message. Its `OpenFile` and `SaveFile` return nothing, since a CLI never answers a dialog. `Error` flattens the text with a small `OneLine` helper, stores the result, and hands the text to a new `Note`. `Note` clears progress, prints the prefixed line and flushes. `Note` exists for lines that are not errors and must not overwrite `lastMessage_`. The context also owns a second `CliInteraction`, exposed as `Messages()`, so code that drives models outside the session, starting with `Info`, can report through `Error` instead of through `c.err`.

For ordering, I could special-case download inside `RunCli`. A general `check` hook on `Command` is cleaner, and `AddCommand` can wrap it into the `Invocation`. The wrapper must copy the argument by value, because the callback clears `*argument` after queueing. `RunCli` runs the check first and connects only when the check returns `kExitOk`. `download` registers `CheckDownloadFile`, which lives beside `Download` and reads the whole file. It presumably returns `kExitUsage` after an `Error`, but that is in another file and still needs a look.

Edge cases for `OneLine`: a whitespace run that contains `\n` or `\r` collapses to a single space. Such a run at the start or the end vanishes. A run without a line break is kept as it is. Leading or trailing spaces with no break in them therefore survive, which I accept. The `ChooseSteps` message loses its trailing newline from the old format string and now also becomes the `--json` message. I also need to check whether the session's own `interaction_` is built as a `CliInteraction` elsewhere, so that session message boxes follow the new path.

Tests should cover three things. First, the no-chip run's stderr is now exactly the prefixed message. Second, a malformed HEX file and a missing file each give exit 2 from `download`, both with no device and with a fake device that records no writes, and `info` on them also gives 2. Third, a set of failing invocations (no chip, `--steps` with a bad download, an unknown command, a nonexistent `--device`, and `info` on a bad file) print at least one stderr line, and every line starts with "qrv-writer-cli: ".